The firmware catalogue code takes the connected device's hardware and software versions from process-wide globals, g_hardwareVersion and g_softwareVersion. The hardware folder, the image device name, the upgrade decision and the window title all depend on whatever device last answered an identity poll, and tests have to set a global before each case. The folder and name should come from the hardware of the device actually being checked, with its versions held by that device's link. The catalogue tests should state the hardware they mean explicitly.

FirmwareFolderForHardware() builds g_firmwareFolder + "H<hw>/" from the global g_hardwareVersion. ImageDeviceName() builds its name the same way, and the image path compares the package release against g_softwareVersion. Any caller gets the folder of whichever device last set that global. The catalogue test's init() resets g_hardwareVersion to 1, and hardwareFolder() flips it to 12 and then 0 to check the path. This couples every test to hidden state, and it ties the checker to one device at a time.

The fix I want is to give FirmwareFolderForHardware and ImageDeviceName an explicit quint8 hardware argument. The check code then passes xmit.m_hardware and compares against xmit.m_software, since the DeviceLink already stores what PollIdentity read. A thread-local or a setter would keep the hidden coupling, so I prefer a plain parameter, which makes the dependency visible at each call site. The int() cast in the arg call stays, so the folder still prints as a number (H0, H12) and not as a character.

In the catalogue tests, init() no longer needs to set the global. hardwareFolder() calls the function directly with 12 and 0 and expects "H12/" and "H0/". listReading, componentMarking and listFilesOnlyRegularInside pass 1, which matches the H1 folder they previously got from init's default. Elsewhere, the check tests drop their g_hardwareVersion = 1 lines and read device.xmit.m_software. The commands test checks m_software and m_hardware on the link after PollIdentity. The main window title reads g_xmit's fields. I should grep for any remaining use of the two globals before deleting them.